Three relay tests each repeat the same steps. They parse an "Error sending to Server: Socket #1 Len N|TCP/IP Socket Error|<timed out>" report with an inline regular expression. They then let a stalled RIX read until its connection closes and collect everything it got. The copies have already drifted. One waits with the default timeout and another with 20 seconds. One checks that the lost count is positive and another never does. I want these steps done one way in every test, with the same timeout and the same checks, so the byte-accounting tests stay consistent and easy to read.

Today drainingGivesUpAndSaysHowMuchWasLost, shutdownCountsWhatWasNeverAcknowledged and rixChangeDeliversWhatTheOldRixWasSent each keep the QTcpSocket pointer returned by StallRix. Later they call ReadAgain on it with rix.At(0).Received, wait on rix.At(0).Closed, and append a final readAll. The first two also build the same regular expression with FailureCode::TimedOut and pull out the captured length. The copies differ in small ways. Only the rix-change test uses QTRY_VERIFY_WITH_TIMEOUT with 20000, while the others use plain QTRY_VERIFY. The shutdown test never asserts that the length is positive.

I'll add two free helpers next to RelayTookAll. The first takes the report string and returns the slot-1 length, or -1 when the text doesn't match the timed-out report shape. Returning -1 lets each caller write a single QVERIFY2(lost > 0, report). That check covers both "not the expected report" and "a zero count", and still prints the report when it fails. I considered returning the QRegularExpressionMatch instead, but every caller only wants the number. A sentinel of -1 can't be mistaken for a real length because the capture is \d+.

The second helper takes a Peer::Connection. It calls ReadAgain on connection.Socket, waits for Closed, and then appends readAll into Received. I'm assuming Connection exposes Socket, Received and Closed the way rix.At(0) does now, and that Socket is the same pointer StallRix returned. I still need to confirm that before the tests stop keeping the stalled pointer. If it holds, StallRix's return value becomes unused in all three tests. I'll leave StallRix's signature alone, since other callers may still want the pointer.

QTRY_VERIFY_WITH_TIMEOUT expands to code that returns from the enclosing function on failure. In a QByteArray-returning helper that doesn't compile, so I'll put the wait in an immediately invoked void lambda. The catch is that a failed wait only returns from the lambda. The helper then goes on and returns whatever was received, and the test fails at the following QCOMPARE rather than at the wait. That is acceptable, because the comparison still catches the shortfall and the Qt test log records the failed verify first. I'll use the 20000 ms timeout everywhere. The slow path, a RIX draining PendingOutputBound bytes after being stalled, is common to two of the three tests, so the longer bound is the right default.

The assertions stay as they are in substance. The draining and shutdown tests check that what the RIX received plus the counted loss equals what was sent, and that the received bytes are a prefix of sent. The shutdown test now also requires lost > 0, which I think is intended, since the RIX read nothing during the shutdown. The rix-change test still requires that the old RIX gets exactly what was sent and that there are no error reports.

No new tests are needed. The three existing ones should pass unchanged in meaning. The points to check on a run are that the lambda-wrapped wait still reports a timeout as a failure, and that the shutdown test's new positivity check holds.